The dead-end check on partial routes only knows about type 0. It reports a label as hopeless when every type-0 agent has finished and some node that only type 0 may visit is still unvisited. Any other case is missed. A node open only to type 1, whose single type-1 agent has already finished, is left unreachable, and the search keeps expanding that label anyway. The check should report a dead end whenever some unvisited node admits the type of no unfinished agent, whatever the types are, so hopeless branches get pruned early.

Today `Init` fills `type_zero_only_`, marking each node whose type list is exactly {0}. `IsDeadEnd` returns false if any type-0 agent is still unfinished. Otherwise it scans for an unvisited node with that mark. The special case on type 0 is the whole problem. The general rule is that an unvisited node is lost when no unfinished agent's type allows it.

I'll compute, per agent, a bitmask of the nodes its type may visit. I'll lay it out in the same four 64-bit words as `VisitedSet` and build it once in `Init` from `admission_.TypeAllows`, capped at `VisitedSet::kCapacity`. In `IsDeadEnd` I start from the complement of the visited words and mask off bits at or past n, where n is the smallest of the graph's vertex count, `admission_.num_nodes()` and the capacity. Then I clear the admitted bits of every unfinished agent, and any bit left over means a dead end. This costs a few word operations per agent, compared with a per-node scan that loops over agents for each node. That matters because the check runs at every expansion.

The header comment, the method comment and the members need updating: `AnyTypeZeroAgentActive` and `type_zero_only_` go, and `admitted_` and a `Words` alias come in. The agent loop is bounded by both `admitted_.size()` and `finished.size()`. The test needs a node open only to type 1, with cases for type 1's agent finished and unfinished. It should keep the old type-0 cases and include a fully visited label, which must never be a dead end even with all agents finished.